The screenshot test for the help windows also renders the hex view dialog, and only that step depends on the shared test image fixture. The hex view screenshot should go, so the test covers just the help dialogs and no longer depends on that fixture.

Right now the screenshot slot builds a QMainWindow frame and runs each dialog through the save lambda, which grabs the window and writes it under dir. The first call builds a CFileDataDlg from test::freshState().image and writes hexview.png. That call is the only reason this file pulls in TestImages.h, so I can drop the include along with it. I should confirm nothing else here uses the test namespace. The other option is to keep the hex view shot and build a local image for it, but that would copy fixture logic into a help-window test for little gain.

The CHelpTextDlg shots for GettingStarted and ProgrammingProblems stay as they are. I still need to check whether any docs or scripts expect hexview.png in the output directory. A related change drops the long.q7m case (521, kFileFormatError) from CMZ58DocTest, probably as part of the same fixture rework. The test should still show that every remaining help screenshot is grabbed and saved.